When an export reprojects x and y to a target system through a datum shift, the JSON completion report gives only the units and says nothing of the transformation used or how accurate it is. Scripts that consume the report cannot tell whether the coordinates were shifted, or by how much they can be trusted. The report should name the operation and its accuracy in metres, or say that the accuracy is unknown.

Today reportCompletion writes a JSON object with status, selection, format, thin and a units block of x, y and z. It builds that block from OutputUnits, which holds only the xy and z strings. runExport has the transform and its quality in hand, but nothing passes them on to the report. I am widening the struct and renaming it OutputDescription, since it now describes the points rather than only their units. It gains a transformation name and an accuracy field. I am not adding separate parameters, because the struct already travels through report and reportCompletion.

In the JSON, a "transformation" object with "operation" and "accuracy" appears only when the transformation name is non-empty. A negative accuracy, meaning unknown, is written as null, not -1. runExport stores 0 when the quality is exact. The plain-text line stays unchanged. Tests should pin three things: no "transformation" key when there is no target system, a numeric accuracy for a known shift, and null for an unknown one. The declaration in the header and the report signature must be renamed to match.